Writing a metafile page out as a PNG costs more than it needs to. Today the page is drawn into a bitmap, and then the whole bitmap is copied again into a second, padded buffer of BGR rows before anything is encoded. For a page drawn at print resolution, that copy is a large extra allocation and a full pass over the pixels, for no benefit. The wanted outcome is a PNG encoded straight from the bitmap the page was drawn into, byte for byte the same file as now, with no second copy of the page.

Right now bldMetaPng creates a bitmap and fills it with white. It plays the metafile into the bitmap and then deselects it. After that it builds a top-down 24-bit BITMAPINFO and allocates a buffer of `zeile * hoehe` bytes, with `zeile` rounded up to a 4-byte boundary. It pulls the pixels into that buffer with GetDIBits and hands the buffer to savepngbgr. So a page-sized buffer is allocated and filled just so the encoder can read it. That buffer is the cost I want to drop.

The raster library is getting savepngbitmap, which takes the HBITMAP itself and encodes from the bitmap's own memory. Its 32-bit rows are fed to libpng's row writer, with the unused byte dropped and the header chunks matched to what the simplified writer emits. With that in place, bldMetaPng can delete the DC and then call savepngbitmap(ziel, bm). It must delete the bitmap only afterwards, because the encoder still reads it. All the BITMAPINFO setup, the buffer and the GetDIBits call go away. I could keep GetDIBits and merely shrink the buffer, but any readback is still a copy of the page. Encoding from the bitmap avoids the copy entirely.

The output has to stay identical. The raster test draws into a 37-pixel-wide bitmap, an odd width where BGR rows are padded and 32-bit rows are not. It checks that savepngbitmap's file equals savepngbgr's file made from the GetDIBits readback. It checks the same for an image's DIB section against savepng. A null bitmap should return RB_FEHLER_ARGUMENT and leave no file behind. bldMetaPng still maps any failure to -1.